The records that our test fakes keep (shell starts and their results, help calls, print jobs) expose lowercase members such as `file`, `parameters`, `show`, `program`, `arguments`, `result.status`, `command` and `data`. The rest of the project uses PascalCase (`Starts()`, `Started()`, `LastCall()`, `IsRunning`), so tests that check these records mix two naming styles. That makes them harder to read and to write.

I want every field of these recorded structures to follow the project's PascalCase convention. Every test that reads them, including the assembler tests, should use the new names. No test assertion or behaviour should change.

Today the assembler tests check the fake shell through plain aggregate members. Examples are `starts[0].file`, `starts[0].parameters`, `starts[0].show`, `starts[0].program`, `starts[0].arguments` and `Shell.Starts().back().result.status`. The options-dialog test reads `Help.LastCall()->command` and `->data`. Each of these sits right next to PascalCase calls such as `Shell.Starts()`, `result.Started()` and `Help.LastCall()`. The records are the odd ones out: methods are capitalised and data members are not. The fake shell's own tests and the services tests have the same mix, for example `job.title`, `job.pages` and `Calls()[0].helpFile`.

The cause is only naming. These structs are simple records: `Start` in the shell fake, `StartResult`, the help-call record and the printer job. They were written with lowercase fields while the rest of the codebase settled on PascalCase. Nothing is functionally wrong. The fix is to rename the members (`File`, `Parameters`, `Directory`, `Show`, `Program`, `Arguments`, `Tick`, `Result`, `Status`, `Error`, `Process`, `Title`, `Pages`, `HelpFile`, `Command`, `Data`) and update every reader.

I could wrap the fields in accessor methods instead, which would also give PascalCase at call sites. But these are aggregates that tests build and compare directly, and getters would only add boilerplate. A straight member rename keeps them as plain data. It also means the compiler finds every stale use for me, so I can't miss a reader without a build failure.

One edge case is the fake program description. Its `missing` flag cannot simply become `Missing`, because `Program` already has a static factory `Program::Missing()` and the two names would collide. I'll call the flag `Absent`. `FakeShellApi::ShellExecute` then checks `program.Absent` before downgrading a start to `NotFound`. While I'm in that file, I'll make two tidy-ups. First, the lowercasing `key()` helper uses its own `std::transform`/`tolower` loop and can use the project's ASCII-lowercase helper instead, which drops the `<cctype>` include. Second, the directory-check and batch-file resolution inline in `ShellExecute` can move into one resolving call that returns the status and fills the command and error. Both should leave behaviour unchanged. I still need to check that the extracted resolution keeps the same order: a missing directory first, then batch lookup, then a plain program.

Other places need to follow: the real shell implementation, if it shares `StartResult`, and the printer and help fakes and their headers. The fake-shell unit tests, the services tests and these assembler tests all need updating. Anything else that reads `StartResult::status` or `process` probably also needs a sweep. The compiler will point those out.

For testing, no assertion should change in substance. In this file the assembler start must still be `AppDir + "asm.bat"` with parameters `"TEMP$$.ASM"`, `SW_HIDE`, program `AS11M` and arguments `TEMP$$.ASM`, `-l`. The missing-assembler case must still record `StartStatus::NotFound`. The options line must still append `s` and `noc`. The help call must still be `HELP_CONTEXT` with data 3. The simulator start must still be `VantrelSIM.EXE`, hidden, and started. The timing bounds stay as they are. If the whole suite compiles and passes with only the names changed, the rename is complete and the shell refactor has kept its behaviour.